When the desktop viewer merges query export files into the image database, it beeps "Done" whenever the import completes, even if the store could not be saved afterwards. The user then believes the work was kept when it was not. A web update that runs out of memory while reading a large download can also bring down the whole application, and unsaved work elsewhere in it is lost. The viewer should signal completion only when the change was actually saved. A memory failure during a web update should be reported as a message, leaving the database unchanged.

RunQueryCommand calls the query command with the database and the chosen paths. It refreshes the calculation dialog when the outcome is completed and signals completion on bCompleted alone. The import functions now take store change options, presumably because store changes go through a transaction that can refuse to save over a damaged store, so the QueryCommand pointer type has to gain a StoreChangeOptions parameter. From the viewer I pass default-constructed options. The command line offers a --force choice to save over a damaged store, but the desktop has no such choice, so defaults are right here. Completion should require both bCompleted and bSaved. A failed save has already been reported through the scoped UI messages, so staying silent is enough. I keep the refresh on bCompleted, because the in-memory table may have changed even if saving failed. I should check that the import functions really set bSaved on their outcome.

In UpdateImageDatabase, WebUpdate may now read a large body, possibly from a stream, into a record vector. Merging that into the table can throw std::bad_alloc. If I let that escape, the viewer is probably taken down with it. So I catch only bad_alloc around the WebUpdate call, inside the ScopedMessageSink scope. That way ReportMessage lands in the collected problems and is shown with the others. I reset outcome to a default WebUpdateOutcome. I am inferring that the store transaction leaves the database untouched when a throw happens partway, and that needs confirming before the message claims the database was not changed. Catching everything would hide real bugs, so I don't.

Tests should pin down three things. A query import whose save fails gives no "Done" signal. A successful import still signals. A downloader or merge that throws bad_alloc yields the memory message and a default outcome.